On the calculator screens, each selection combo is set up by repeating its item list and default text at the call site. Labels are sized by raw point numbers such as 11.25 or 9.75 that every screen repeats. Because of this, the housing and hotel screens each spell out the litres-per-bath choices, and a font or default drift on one screen goes unnoticed. The combos and labels should be described once and shared, so that the screens stay consistent and a font or choice list can be changed in one place.

Today add_combo and make_combo each take a QStringList of items, a default text and an initial text (optional only in add_combo) as three separate arguments. Every call site repeats them. The housing and hotel screens both pass the same 120/150/180 list with "150" as the default. The shared Combo1–Combo3 hard-code "10", "45" and "60", and these duplicate the defaults the sizing model already knows. add_label takes a double point size, so 11.25, 9.75 and 12 are scattered through the screens with no name for what they mean.

I'll group the three combo parameters into one aggregate, ComboChoices, and give initial_text a default-initialised member. That lets call sites brace-initialise with just the items and the default. I'll define the bath-litres choice once in the header as an inline const so both screens share it. I prefer this to adding more overloads of add_combo, because an overload still leaves the lists copied at each site. For labels, add_label will take a FontRole from look.h instead of a point size. The header therefore needs to include look.h, and the comment loses "bold", since the weight now comes from the role. The frame's own fonts and colours move to the same roles.

Every screen that calls add_combo or add_label has to move to the new signatures. The housing, hotel and frame code all change, and any other screen probably needs a look too. The Combo1–3 defaults should come from WaterTemperatures. A test should check that each combo still offers the same items and falls back to the same default text as before. It should also check that labels keep their former font sizes under each role.